Tests for the sorted external export (and the view export tests) shrink bucket sizes and fix thread counts through process-wide setters, wrapped in RAII guards that restore defaults on destruction. That global state leaks between anything running in the same process, forces tests to scope guards carefully, and means two exports can't use different settings at once. The benchmark has the same problem. I want bucket size and per-pass thread count to be settings carried by each sorted-view export source, so tests and the benchmark can choose them per export without touching global state.

Today the sorting code reads two atomics, `kova_bayt_ayari` and `isci_ayari`, where zero means "use KOVA_BAYT" or "derive from the processor count". `isci_sayisi` consults the thread atomic, and `dagitici_sayisi` and `yerlestirici_sayisi` call it with their own bounds. Tests set these atomics through `kova_baytini_sabitle` and `kova_iscilerini_sabitle`. Each test file defines its own guard structs (`KovaAyari`, and in the sorted tests a separate `IsciAyari`) that call the setters in their constructors and call them again with `std::nullopt` in their destructors. One death test calls `kova_baytini_sabitle(200)` directly in the child process.

This is fragile. Each guard's lifetime has to cover the whole export, as in the scoped blocks in `KovaSinirlariPartileriKeser`. Nothing stops two exports in one process from seeing each other's settings. The setting is also read from a distance, inside `Kosu` and `Yerlestirici`, so nothing at the call site shows which bucket size an export used.

My plan is to make the setting part of the source. I'll put a small aggregate in the header next to `SiraParcasi`, holding `bayt` defaulting to KOVA_BAYT and `isci` defaulting to 0, and make it a public member `kova` of `SiraliKayitKaynagi`, like `ek_parcalar`. `gorunum_kaynagi` gets a trailing `KovaAyari kova = {}` parameter so view exports, including the view tests, can pass it through. Inside the implementation, `Kosu` takes it by value and stores it. `isci_sayisi`, `dagitici_sayisi` and `yerlestirici_sayisi` take it as a parameter. `Yerlestirici` gets its thread count as a constructor argument rather than calling a global. I also need to check that every place that read `kova_bayt_ayari` for bucket sizing now reads `ayar_.bayt`, and that `Kosu` is built from the source's `kova` member. Once the atomics are gone, the compiler should catch any call site I miss.

I prefer a public member over another constructor argument. `SiraliKayitKaynagi` already has a long positional constructor with iptal and progress callbacks. Tests can simply assign `kaynak.kova = {.bayt = ..., .isci = ...}` after construction, and that only works because the settings are read when the run starts, not at construction. `buyuk_kayitlar_ters_aktarilir` depends on this: it computes the bucket size from `kaynak.tahmini_boyut()` after building the source. An `isci` of 0 keeps its old meaning of letting the processor count decide, and a fixed count applies to every pass, as before.

In the tests, each guard becomes a plain assignment on the source. `boylar` gains a bucket-size parameter, so the three scoped blocks collapse into direct EXPECT_EQ lines. `ilerlemeyle_aktar` takes a `KovaAyari` with a default. In `SiraParcalariHataVeIptal`, the `bitir` lambda sets `isci = 3` on the source it receives. In `IptalVeYarimBirakmaKlasoruSiler`, both the cancel loop's source and the consumer-cancel source get the same settings. The local guard structs are deleted, and the new header type takes over the name.

The existing tests should still pin the behaviour down: byte-identical reversed output for one bucket and for many, batch boundaries cut at buckets (10 / 5+5 / 2+2), progress calls across tens of ranges with three threads, identical mixed views for 1, 3 and 8 threads, the first missing bucket reported, the shrinking-source failure, and the open-file limit in the child process. What matters is that they pass with no global reset, which shows each source honours its own settings.